Stepping through the source folder behaves differently from reloading the current file. When the selected file is a JPEG that cannot be decoded, browsing to it reports an error and leaves the previous picture and file name in place, while a reload opens the placeholder picture. Browsing and reloading should open a file the same way, so that a damaged JPEG in the folder still becomes the current file.

Today OpenSelectedFile decodes the selected file itself with DecodeListedImage, applies the orientation and size preset, and hands the result to SetSourceImage, which also stores and loads the per-image text. Any decode failure returns early, so a broken JPEG leaves the old file open. ReloadSourceImage works another way: it calls SaveCurrentIndividualText, reads the file with ReadSourceFile using UnreadableJpeg::kPlaceholder, then calls SetCurrentFile and renders. I will make OpenSelectedFile follow that sequence. It returns the read error only when the file is not a JPEG, checked with ImageFileKindFor, so an unreadable bitmap or a file of unknown kind still changes nothing. A JPEG that fails becomes the placeholder, and the function returns Ok. Since ReadSourceFile now does the reading, I should check that it applies orientation and resizing as the removed code did.

The text save moves out of StepSourceFile and into OpenSelectedFile, so it happens each time a file is opened. That lets ReloadSourceImage simply call OpenSelectedFile when StepReload succeeds, with no second copy of the sequence. Tests should cover three cases. Browsing to a corrupt JPEG shows the placeholder and makes that file current. Browsing to an unreadable non-JPEG returns an error and keeps the previous image and name. The per-image text of the file being left is saved before the new file's text is loaded.